Several source files each keep their own private copy of the same small text helpers. One builds host text from a Latin-1 literal, and the others append to host text. The copies can drift apart. Keep a single shared definition so every console line and message-box text is assembled the same way.

This file defines Literal, which calls SetText with GE_ENCODING_LATIN1, and two Append overloads built on InsertAt at Length(text). Print and Warn use Literal. The same definitions appear again in at least two other files. One of those also defines only Literal and uses it in PrintWithNumber. A fourth file already holds the same three functions, but inside an anonymous namespace, so nothing else can link to them.

I will move those three functions in that fourth file out of the anonymous namespace and declare them in its shared header next to ReplaceAll and FormatInt. Then I will delete the private copies here and in the other files. The header needs to be included in each file that drops its copy. The copies are identical, so behaviour should not change.

I still need to check whether any other translation unit keeps a file-level non-static Literal or Append. That would now cause a duplicate-symbol link error. A test should pin that a printed line and a warning box still show the same Latin-1 text.